The GIF encoder base class carries state and hooks that only some encoders use: a pure-virtual table reset, an overridable code emitter, and a pending-reset flag and code limit that belong to one encoder. Trim the base down to what every encoder shares, and keep each encoder's behaviour and output unchanged.

Today TGIFEncoder declares ResetTable as pure virtual and EmitCode as virtual. It also holds reset_pending_ and code_limit_, and CompressImage initialises both. The base never calls ResetTable on its own behalf, and CompressImage calls the base EmitCode directly for the End code. TLZWEncoder overrides both hooks and keeps its own next_code_. The run-length encoder, TRLEEncoder, needs ResetTable to send a Clear code and start a new table, and it is the encoder that relies on reset_pending_. So the virtual reset is a per-encoder detail dressed up as shared interface. I'm making EmitCode non-virtual, dropping ResetTable from the base, and moving reset_pending_ into TRLEEncoder as a private member. Its ResetTable becomes a private, non-override helper there, and the flag stays set until the next code goes out.

Other things have to move too. The LZW encoder's source file must drop its overrides, or fold them into its own helpers, and it must stop using next_code_ and code_limit_. Anything in the RLE source that read code_limit_ from the base needs its own value. Separately, I'm swapping the unique_ptr holders for walk_ and writer_ to std::optional, filled in with emplace. Tests should show that both encoders produce byte-identical streams for plain, run-heavy and interlaced images, including images large enough to force a Clear and width resets.